When an endless run ends on the game-over panel, only choosing Quit saves the run's score as the best endless score. Choosing Try Again throws a higher score away, even though that answer ends the run as well. A player who retries at once loses their record. Either answer should keep the run's cash as the best endless score when it is higher. Closing the panel without an answer should keep no score.

Today the game-over panel's Quit answer compares the run's cash with bestEndlessScore and keeps the higher one, then tells the game loop to go to the menu. The Try Again answer only sends "quit level", so bestEndlessScore is left as it was. The test even pins this down: best 300 with cash 500 stays 300 on Try Again. The cause is that the best-score update belongs to the quit branch alone. Both answers finish the run, so the update should happen whenever an answer is given, before either call goes to the host.

I would move the comparison into the path both buttons share rather than copy it into the try-again handler, so the two answers cannot drift apart. It must still only ever raise the best score. The case where the earlier best is higher (900 against 500) has to keep 900 for both buttons. There is another path: show and hide without an answer. It tells nobody anything and must not touch the score. If the update ended up in the panel's hide or close path, that would break, so I keep it tied to the answers alone.

The test gets a new name and a comment. The try-again case now expects 500, and a try-again case with best 900 expects 900. For the close-without-answer check, I set cash to 2000 before the bare show and hide, then assert the best stays 900. The level-results tests elsewhere, which save the record to prefs, probably cover whether this best score persists across a restart.